The fuzzer's timing setup usually yields deadlines that take several milliseconds of simulated time to pass, so individual runs are long and the fuzzer gets through few inputs. Most inputs should reach the deadline far sooner, while some still allow a whole descriptor to fit before it.

ShapeTiming sets p.tscHz to 500 GHz times an integer from 1 to 8, so rates are spread evenly from 500 GHz to 4 THz. With a fixed deadline in TSC ticks, the simulated time until it passes shrinks as the rate rises. With a linear spread, most picks land in the low-to-middle rates, where runs are long. Allowing faster rates alone would not help much, because the slow picks would still be common. I want a geometric spread instead: 250 GHz shifted left by 1 to 8, which gives 500 GHz, 1 THz and so on up to 64 THz. The slowest rate stays at 500 GHz, so the worst case stays bounded (by my estimate about 3.2 ms of simulated time). Each doubling halves the time, so most inputs finish far sooner.

At the two lowest rates, 500 GHz and 1 THz, a whole descriptor should still fit within the deadline. That keeps the path where a descriptor completes reachable, and the comment should say so. The shift amount is unsigned and at most 8, so the product stays well within 64 bits. A check should confirm that the slowest rate still lets a full descriptor complete, and that at the faster rates the deadline passes before the descriptor finishes.